The installer rewrites the factory and GAL preset folders on every run. If a preset there, or one of those folders, is a symbolic link, the write follows it. That overwrites the player's own file somewhere else, or fails when the link dangles or loops. In the program's own folders, a link should simply be replaced by the real file, and whatever it pointed to should stay untouched. Files the player chose should still be written through their links.

Today `AtomicFileWriter::write` always resolves the target with `followLinks` outside Windows. It refuses dangling or circular links, checks `isDirectory` on the resolved file, and uses `stat` for the mode it copies. With `Existing::keep`, it tests `target.exists()`, which follows the link too. That behaviour is right for a settings file the player keeps in a synced folder. It is wrong for files the installer owns and rewrites: the real file behind a link in Factory or GAL would be clobbered.

I'll add a `Links` choice that defaults to `followed`, so every existing caller keeps its behaviour. With `replaced`, the destination is the name itself, and I `lstat` that name once. A real directory still gives EISDIR, but a link to a folder does not. Under `keep`, any entry at the name, including a dangling link, counts as already existing. A mode is carried over only from a regular file, so a replaced link gets 0666 less the umask. I won't unlink first and then write, because that leaves a gap with no file. Renaming the temporary over the link replaces the link in one step. Windows simply ignores the argument.

In the installer, `moveOrCopy` and `writeIfDifferent` pass `replaced`. `hasSameBytes` must reject links, because `getSize` follows them. A link standing for a whole rewritten folder is deleted before installing. The test should cover links to a file, a folder, a pipe, a dangling path and a link to itself. For each, `keep` must give alreadyExists and `replace` must write. Afterwards the link must be gone, what it led to unchanged, and no temporaries left behind.